The simulated ACLs record each rule and its frame counter, and track whether a switch's changes are compiled and applied, but no frame is ever matched against the rules. The forwarding simulation needs to classify frames against the rules actually in force, meaning those compiled and then applied, not merely added. Matching rules should count their frames so that fmGetACLCount reports real hits. The lookup must stay fast with many rules, and an apply should cost in proportion to what changed. A redirect to a multicast group's logical port should also be accepted, not rejected as an invalid port.

Today each SwitchAcls holds its Acl map of Rule values, each with a plain fm_uint64 frames that only fmsim_acl_set_frames ever writes. fmCompileACL copies the changed counter into compiled, and fmApplyACL copies compiled into applied. Those are bookkeeping numbers only, so nothing records which rule contents are in force. The forwarding pipeline needs that set, and it needs it separate from the rules as added: a rule added but not compiled, or compiled but not applied, must not yet affect frames, and a deleted rule keeps acting until the next apply.

I will keep a journal keyed by (ACL, rule). fmAddACLRuleExt records the new content as a LiveRule, and fmDeleteACLRule records nullopt. Because the journal is a map, the last change to a key wins, so a delete followed by a re-add before compile collapses into a single replacement. fmCompileACL moves the uncompiled entries into unapplied, overwriting older entries for the same keys. fmApplyACL replays unapplied into the switch's Classifier with add or remove and then clears it. An apply with nothing newly compiled therefore changes nothing. I considered two alternatives: scanning every rule per frame, which is simple but slow, and rebuilding the classifier from all rules on every apply. The rebuild makes each apply cost as much as the full rule set, so the journal is better, and the classifier's add and remove each touch only one tuple.

The counter has to be shared. The rule in force is the one that counts hits, yet fmGetACLCount and fmsim_acl_rule read the stored Rule. I will make frames a shared_ptr to a uint64 held by both. Reads and fmsim_acl_set_frames then go through the pointer. A deleted rule's Rule is destroyed, but the classifier still holds its counter, so the counter stays valid until the removal is applied. A re-added rule gets a fresh zero counter, and fmGetACLCount reports that new counter even while the old content is still in force until the next apply. That seems acceptable, but it is worth noting.

The classifiers live in their own static vector, live(), sized FM_MAX_NUM_SWITCHES, rather than inside SwitchAcls. reset_acls rebuilds the state by assigning copies of SwitchAcls, and Classifier is deliberately non-copyable, so the reset clears each classifier instead. The journals belong in SwitchAcls, so they are reset along with the rest of the state. I will expose live_rules(sw) and port_sets(sw) in the fmsim namespace for the pipeline, since the port-set condition is evaluated against the sets outside the mask.

The redirect check currently rejects any logical port that find_port does not know. A multicast group's logical port is a legitimate redirect target, so I will also accept it when fmsim::mcast_port says the port belongs to a group on that switch. The VLAN, mirror, LBG, hash and counter views in the shared header are what the pipeline reads from the rest of the simulation, and they come alongside this change.

Tests should cover the following. A frame that matches a rule which has been added or compiled, but not applied, hits nothing. After an apply the same frame hits the rule and fmGetACLCount rises. Deleting the rule and compiling without applying still hits it, and applying stops the hits. A delete and re-add before compile ends in a single rule in force. An apply with nothing newly compiled changes nothing. fmsim_acl_set_frames is visible through fmGetACLCount. A reset empties the rules in force. A redirect to a multicast group's logical port is accepted, while an unknown port still returns FM_ERR_INVALID_PORT.